divideLineWord accepts a word whose bounding box has a malformed piece, such as "top", "9.5" or an empty trailing field, as long as that piece is not the first or third value. Every piece should be read as an integer, so any malformed box raises ValueError instead of passing unnoticed.

Right now the box lambda in divideLineWord splits the boundingBox string on commas. It checks that there are at least three parts and then calls pyInt only on parts[0] and parts[2]. A second or fourth piece that is not a number is never parsed, so "10,top,20,9" goes through quietly. I will parse every piece with pyInt into a vector of int64 first, then apply the size check and return values[0] and values[2]. With that order, a non-integer anywhere raises ValueError from pyInt before the IndexError check. For a box that is both short and bad, ValueError now wins, which is probably fine.

The current throw cases still hold: "1,2" gives IndexError and "a,2,3" gives ValueError. The test should cover a word piece at position 1 ("top"), a fractional piece ("9.5") and an empty trailing piece ("10,0,20,"). Each should raise ValueError even though its value is never used.